When the headless driver runs with immediate pickup ("PreluareImediata") on, a new receipt file waits for the next 1000 ms processing tick. Control requests and stop signals are also only noticed when a 50 ms poll comes round. Receipts should be taken as soon as they land, and the loop should wake promptly for control requests and stop signals. It should not spin while idle.

Today RunTimerLoop wakes every kStopPollMs (50 ms) at most: it sleeps through the clock, checks stopRequested, calls betweenTicks and fires TimerTick/TprocessorTick once the interval is up. Receipt files are only picked up by TprocessorTick. I want the loop to block on something that can wake it early. So RunTimerLoop takes a LoopWait callable that gets the milliseconds left until the next tick. The headless entry passes a wait over the stop-signal descriptor, the driver's ArrivalWatch descriptor and the control socket. The old three-argument form stays and sleeps on the clock, so other callers and tests keep working, although they lose the 50 ms cap.

On each pass the loop calls driver.ReceiptArrived and rechecks stopRequested before it waits, because a file can take a while. It skips the wait when ArrivalPending says another file can be taken now. Without that skip, a burst of files, or one that came in while busy, would sit until the descriptor fired again or the next tick came round. The ticks still run and catch anything the watch missed. Tests should pin down that an arrival is taken before the tick, that a pending arrival prevents the wait, and that a stop during a file ends the loop without sleeping.